The Gerber import tests write their input files through a small helper defined inside this test file. That helper opens an std::ofstream, streams the bytes and lets it close, without ever checking that the file was really written. If a write fails, the test goes on and fails later with a confusing import error about a missing or damaged file. Other tests probably need the same thing. Writing fixture files should be one shared testing utility next to the existing temp-folder helper, and the import tests should use it.

Right now this test file has its own file-level function, writeFile. It builds a temporary std::ofstream in binary mode and streams the string into it. Nothing checks whether the stream opened or whether the write succeeded. Because of that function the file also includes <fstream>. Almost every test here calls it: the drill-file test writes two exported Gerber layers and a drill file, the unreadable-file test writes a good and a bad layer, the inner-layer test writes one, the ImportRun fixture writes its top layer in SetUp, and MissingDoubtfulAndUnreadableFiles writes the bottom layer twice and the drill file once.

The problem is that the helper is both private to this file and silent when it fails. The tests already use a shared testing namespace for TempFolder and GerberBoard, so writing bytes to a path belongs next to those helpers. Other test files that feed files to importers probably carry their own copy of this function, and I still need to check that. One shared helper can also report a failed write at the point where it happens, for example through a gtest failure. The alternative is a confusing import error much later. That behaviour lives in the shared testing code, which I need to write or confirm there. This file only switches its calls over.

Another option is to keep the local function and just add a check to it. That still leaves each test file with its own slightly different copy, so I'd rather move it. I'll call it testing::writeBytes, with the same argument order as before: the path first, then the byte string. That way each call site changes only its name. Once nothing here uses std::ofstream, I drop the <fstream> include and keep <string>, which the tests still need for std::string::npos and the request paths.

The edge cases are all about the content. The drill-file test writes binary output from exportedLayer and drillFileText, so the helper has to keep the binary open mode. Otherwise a platform could rewrite the line endings and change what the importer reads. The literal Gerber strings contain embedded newlines and odd text such as "X+-Y0D02*" or a huge Y coordinate. They must land byte for byte, or the expected error lines would move. The MissingDoubtfulAndUnreadableFiles test overwrites the same path more than once, so the helper must truncate rather than append, as the default ofstream mode did.

Where the calls now run past the line length, I rewrap them with the path on one line and the literal on the next. I change nothing else: the requests, the expected outcomes and the host answers stay exactly as they are, so the behaviour under test doesn't move.

No new assertions go into this file. The existing tests act as the check on the refactor: the comparison of the exported and re-read layers, the holes and vias from the drill file, the reported file name and line for the unreadable layer, the multilayer switch for inner-layer data, and the question and outcome sequence in ImportRun should all still pass unchanged. If the shared helper flags write failures, a test of that belongs with the testing utilities, not here.